Players see a single points total on the Ships page and have no way to learn where the number comes from. They cannot see which parts of the design cost what, what picking another option would do to the total, or what the same design would cost under each points system. A cost breakdown is wanted that can be opened from beside the Points box and from a Cost menu. Like the rest of the program, it must be fully usable from the keyboard and by screen reader users: every control named, and tab order following reading order.

The accessibility suite already checks that the main window and the Ships page give every control an accessible name, and that Tab moves across the page left to right and top to bottom. Today that order runs fleetCombo, classNameEdit, fudgeCombo, pointsEdit, then shipTypeCombo and on to removeSpecialButton. The page is gaining a "Cost &Breakdown" button. It lives in the general group, in a horizontal box right after the Points edit, so both existing expectations have to learn about it.

For names, I add costBreakdownButton with the name "Cost Breakdown" to the table in TheMainWindowAndTheShipsPageNameEveryControl. That is the button text with the ampersand mnemonic stripped, which matches how the neighbouring buttons are listed, "Remove" for "&Remove" for example. For tab order, the button goes right after pointsEdit and before shipTypeCombo. That matches where it sits on screen and where the page's own order array puts it. OutOfReadingOrder stays in the test, so if the layout puts the button somewhere the tab chain doesn't expect, that check should catch it.

The breakdown dialog itself needs its own test, because it is a new top-level surface that screen reader users will reach. I open it the way the page's command does, by triggering costBreakdownAction on a window with a new ship, then fetch it through page->CostBreakdownDialog(). It must not be null, and UnnamedControls must come back empty. I pin the names players will hear: "Cost breakdown" for the terms tree, "What if" for the alternatives tree, "Prices under Every System..." for the button that opens the per-system comparison, and "Close". The tab order from breakdownTree should run through whatIfTree, everySystemButton and closeButton, and it must also agree with reading order. I start from a new ship rather than a loaded design because accessibility shouldn't depend on content. The window tests in the separate cost breakdown test file already cover real figures, such as the Nightfall Sovereign total.

The every-system dialog opens modally from inside the breakdown. The existing Inspect helper fits that case: it runs an action that opens a dialog and checks the dialog while it is up. I click everySystemButton with QTest::mouseClick and then check the modal: no unnamed controls, the tree named "Points systems", and a tab order of systemPricesTree then closeButton. I considered triggering the menu action kCommandEverySystem instead. But the path a keyboard user reaches from the breakdown is the button, so that is the one I exercise.

The file needs the breakdown dialog's header so that CostBreakdownDialog() and its return type compile. The main window's own test covers the new Cost menu sitting between Help and Edit, and the naming of its actions. Here I keep to names and order.

One edge case is that OpenWindowWithNewShip must leave the button enabled. The window test expects it to be disabled when no design is open. Another is that the hidden stale-price label sits in the general group. It is a label, not a focusable control, so it should not show up in the tab chain, but if UnnamedControls treats labels differently that needs a look. If the button ever moves, both the name table and the order list must change with it.